When the publish dialog is confirmed, it accepts any output name. Publishing can then overwrite one of its own inputs, such as a photo reached through a symlink. It can also fail late because the target is a folder or a dangling link. The dialog should refuse such an output at once, say why, and stay open.

Today TFrmPublish::Confirm runs a few checks on the chosen path. One is the web-gallery rule that only an earlier gallery may be replaced. When a check fails it shows a message, puts focus back in EdtName and returns. Nothing checks whether the target file is itself something the publish reads, or whether it can be a file at all. I want one shared check, OutputProblem(Project, Kind, path), that returns a readable reason or an empty string. The command-line publisher can then use the same check instead of keeping its own copy. It has to know the files each kind writes: the HTML kind also writes a movie beside the page. The web gallery is a folder that its own rule already guards, so this check skips that kind.

In the dialog I follow the existing pattern. The new message key msg_output_unusable starts the text, the reason follows on a new line, focus goes back to EdtName and Confirm returns. A test should cover three cases: a symlinked .swf pointing at a project photo, an HTML page whose movie file links to that photo, and a folder named like an .swf. Each time the prompt must start with the key, the dialog must stay visible, OutputPath must stay empty, and the photo must be untouched.